Our check of solar terms and new/full moons for 2000–2030 compares against only one independent ephemeris, astronomy-engine, and requires agreement within 60 seconds. For moon phases that source runs 21–52 s later than the Meeus-type lunar-phase theories, so the one-minute bound leaves little headroom and cannot show which side is off. I want the moon phases also checked against Meeus' Astronomical Algorithms theory within a minute. Solar terms should still be held to a minute against astronomy-engine, and each source's largest differences should be printed under its own name.

Today there is a single test, TermsAndMoonPhasesAgreeWithinAMinute. It opens the file named by LUMORA_REFERENCE_EVENTS and reads lines of kind, index and reference Julian day. For each line it calls AstroTermOnOrAfter or NextNewOrFullMoon, starting from the day before the reference day. It expects every signed difference to be under 60 seconds in magnitude and tracks the largest per category in an Extremes struct. At the end it requires exactly 31*24 terms and more than 380 of each moon phase, then prints the largest differences.

The weak spot is the moon phases. astronomy-engine's phase times sit 21–52 s later than the Meeus-type theories. A 60 s bound against that one source therefore carries a systematic offset of up to nearly a minute, and our results could drift close to the limit without showing whether we or the reference is off. A second, independent lunar-phase reference from Meeus' theory, generated through astronomia, gives a proper cross-check. The reference README and the generating script probably need updating to describe it.

I'll factor the per-file loop into a helper, CompareWithReference, that takes a path and a per-event tolerance and returns the largest difference and count per category. That lets each source get its own bound. One consequence is that gtest's ASSERT_ macros only work in functions returning void, so the helper can't use them. The file-open check becomes EXPECT_TRUE, and an unreadable line becomes ADD_FAILURE followed by continue, so one bad line no longer aborts the whole comparison. I'll store absolute seconds directly, because only magnitudes are ever used, and drop the Add method. The printout gains the file's base name so the two runs can be told apart. If the path has no slash, rfind returns npos and npos+1 wraps to 0, so the whole path prints, which is acceptable.

I could simply widen the single bound to cover astronomy-engine's offset, but that would loosen the solar terms too, and those agree closely. Instead, the astronomy-engine file gets a per-event tolerance of 65 s, so its moon phases pass with a little room. A separate check then keeps the largest term difference under 60. The Meeus file is held to 60 s per event. Keeping the sources in separate files, rather than adding columns to one, lets each carry only what it actually provides.

The build must now hand the test a directory rather than one file path, as LUMORA_REFERENCE_DIR. The build configuration that defines the current macro needs a look and an update. Kind dispatch stays as before: anything that is neither "term" nor "newmoon" is treated as a full moon. That means a Meeus file with only moon lines simply reports zero terms.

The tests should pin down several things. For the astronomy-engine file, the term count stays at exactly 31*24 with the largest term difference under 60 s, and there are still more than 380 new and full moons. For the Meeus file, there should be exactly 384 new moons and 383 full moons, each within 60 s. Exact counts catch a truncated or misgenerated reference, and the per-event tolerance catches individual outliers.